The MilitaryAI's set of cities touched during a turn is a public data member. Any code can reach in and mutate it directly, and it does not sit with the other internal state. It should become private state behind a member-style accessor, with the manager's read-and-clear use and the existing test checks still working.

Today `touchedCityIdxs` is a public `std::set<int>` on MilitaryAI. The order writers `orderRelocateToCity`, `orderDeployFromCapital`, `orderReturnToCapital` and `orderAttackFromCity` insert the origin city into it just before appending to `m_pendingMarches`. According to its comment, the manager reads and clears it. I want it private, stored as `m_touchedCityIdxs` next to `m_pendingMarches` and the caches. Callers reach it through a method of the same name. A const getter would break the manager's clearing, so the method returns a non-const reference. A pair of read and clear methods is possible, but the manager call site would need a closer look first, and a reference keeps that site and every test to a simple `()` addition.

The writers switch to the member name. Their early returns (no march route, morale at or below 180) still leave the set untouched. Every test that compares the set needs `()` added. That covers peacetime disbanding, supply rotation, strategic retreat, the military turn, and the order writer and arming tests. I probably also need to check the manager, or any other user, that reads the old field. The existing expectations already pin down the behaviour, including an empty set when arming fails or an order is refused.